zebrig's --help is a terse four-line usage summary. It names the commands but does not explain the options. It does not say how COMn is resolved to a device, what --dry-run prints, the valid ranges for volume and squelch, or that errors are a single line with exit status 2. The tool also has no way to report its version. The other suite programs are getting full help texts in one shared style plus -h/-V. zebrig should match them, with a help text that documents every option and command, and a -V/--version flag.

Right now the -h/--help branch in run() writes a short "usage:" block to standard output and returns 0. That block has two synopsis lines and a comma-separated list of commands. It mentions --port, --device and --dry-run only in the synopsis line. Any other argument starting with a dash, -V included, goes to the unknown-option branch and throws Failure, so asking for the version fails. The other tools in the suite are moving to a common layout: a "Usage:" line, "  or:" continuation lines, a descriptive paragraph, an options section that lists -h, --help and -V, --version, and a closing line about exit status. They print the version through zeb::versionLine from common/Version.h. zebrig should follow the same pattern.

I'll move the help into a single kHelp constant at namespace scope, next to the Failure struct and kModes. That keeps a long block of text out of the argument loop, and it matches how zebdemo, zebdata and zebstations hold their help now. The text needs a few facts. The command list is sent exactly as given and in that order, and the mode counts as USB until a mode command changes it. --port takes COM1 to COM16 and is looked up in [PORTS] of ZEBSYS.INI in the working directory, else it maps to /dev/ttyS0, /dev/ttyS1 and so on. --dry-run prints writes as hex lines and pauses as "# wait N ms". Volume and squelch run from 0 to 255. "models" is also a command. The mode list has to agree with kModes, and I should check that the port range, the fallback device names and the dry-run output format match what the code actually does before I state them.

The version flag goes in as its own branch beside the help branch and before the generic dash check. Otherwise -V would still be rejected as an unknown option. It prints versionLine("zebrig") followed by a newline and returns 0. Like help, it returns at once, even if other arguments come before or after it. A flag placed after an invalid option never gets reached, because the throw happens first. I'll leave that alone, since the ordering is the same as for --help today. Beyond this, the only other edit needed is including common/Version.h.

Tests should cover these cases. --help and -h print text starting with "Usage: zebrig" and exit 0. --version and -V print exactly the versionLine output and exit 0. An unknown option such as -x still produces the one-line error with status 2. A test that compares every mode name in the help against kModes would catch the two drifting apart later.